RunGame always opens its sound device through the SDL buffer, so the game runner is tied to the platform layer. That makes sound impossible to substitute in tests or other front ends. The caller that starts the game should choose how sound is opened.

Right now RunGame includes platform/sdl_sound_buffer.h. Its openSoundDevice lambda calls CreateSdlSoundBuffer(format, noSound) directly. This is the only place where the shell's game runner reaches into the SDL platform code for sound. Any caller of RunGame gets a real SDL device whether it wants one or not. I want the opener to be an input. I'll declare an OpenSoundDevice std::function in the game_app header. It takes a SoundBufferFormat and a whyNot string and returns a unique_ptr<SoundBuffer>. RunGame will take it by const reference and call it from the existing lambda, which still captures noSound. InitEngineSound's interface stays the same.

The play command becomes the one place that names CreateSdlSoundBuffer, so the SDL include moves there. I'm using a std::function rather than a template parameter because RunGame is declared in a header and defined elsewhere. The soundType-off check and the soundEnabled reset stay as they are. Any other callers of RunGame will need updating, which still needs a look. A test should pass a fake opener and check two things: that it is called only when sound isn't off, and that its failure leaves soundEnabled at 0.